Nothing in the log file's tests confirms how often written records actually reach the disk. We want a check that writes land on the disk within about a second of the last sync and again at close, without a sync per record, so the sync cadence cannot quietly regress.

LogFile already tracks dirty state with m_unsynced and time since the last sync with m_sinceSync. Its sync() returns early when there is nothing new. A test cannot observe a sync through the file contents, because data reaches the OS either way. So I need a counter. I'll add m_syncs, reset it in openForWriting, and increment it in sync() only after that early return, so no-op calls don't count. A read-only syncCount() exposes it. I'm choosing this over checking timestamps or mocking the clock because it is the smallest hook that states the contract directly.

The test writes two records and allows at most one sync, since the first write may or may not trigger one. It then waits past SyncIntervalMs and expects syncIfDue() to add exactly one. A second syncIfDue() with nothing written must add none. After one more write, close() must add exactly one. I'm asserting relative counts rather than absolute ones so the test doesn't depend on when the first sync fires.